Volume identities in the Boolean tests fail to hold exactly on meshes whose faces are only nearly planar, such as the double-torus OFF file. Today they are checked only to about 2e-7. For a nearly planar convex face, the triangulator's split should match the fan around the first corner, which is how fan-based readers and volume sums interpret the face. Then volumes add up to 1e-9 and the results agree with what readers display.

The ear clipper in the triangulator starts its search at corner 0. For a convex polygon, the ears it cuts therefore fan out from some corner other than the first. On a planar face this makes no difference. On a face that is slightly non-planar, though, a different split is a different surface with a different volume. That is why the torus tests need a 2e-7 tolerance: the test helper `volume` sums each face as a fan from its first corner, while the engine cuts the face another way. I plan to start the search at corner 1 and continue from the corner after each ear. A convex polygon then becomes exactly the fan around corner 0.

I also want the volume helper to use `triangulateAlways` instead of its hand-rolled fan. Then it follows whatever the engine really cuts. The assembly step should stop merging cut pieces of non-planar faces, because a merged piece would be fanned again differently. With those changes I can tighten the tolerances to 1e-9.

The triangulator test should pin down the behaviour on a hexagon with its corners lifted alternately by ±1e-4. It must give exactly the four triangles {0, i+1, i+2}. It should then check the same hexagon reversed with its first corner kept: every triangle there must still contain corner 0 as its first index.